The window program takes only --home on its command line. If I name files after it, such as system files (.mem, .usd) or a profile (.pfl), nothing opens them. That stops me from launching the program from a file manager or a script with files ready to go. I want any files named on the command line to open at start. A profile should open first, the way Open Profile does, and the system files should join it. Relative paths should work.

Right now main parses only --home. It builds the window, then calls show_at_start() and finishes the splash screen. After that it connects the stop signals and enters app.exec(). To accept files, I'll declare a FILE positional argument in start_options. I'll also add a helper that turns every name into an absolute path with QFileInfo. The window stores these paths, as the last profile or as the place to save a system back to, so a relative path would break once the working directory no longer matches. show_at_start then takes that list and probably hands it to file_commands::open_files. That function reads the profiles first, because opening a profile replaces the open systems. It then adds the system files and reports any UASD name that does not exist.

Opening files at start can raise dialogs and take time while the splash screen is still up. The splash keeps events moving while it waits, so a SIGINT or SIGTERM can arrive before app.exec() runs. I'll connect the stop handler before show_at_start instead of after it. The handler still hands the dialogs to the unattended form, closes any modal dialog and the window, and calls QApplication::exit(1). When no main loop is running yet, exit(1) has nothing to end. So the handler also sets a stopped flag, and main returns 1 directly rather than entering exec().

Tests should cover a few cases. Relative names must come back absolute. A profile named after system files must still open first. A missing .usd must be reported, not skipped quietly. A stop signal sent while the files are loading must end the program with code 1 instead of hanging in exec().